The storage fault tests for the SQLite archive and the outbox repeat the same machinery by hand. Each has its own fork, pipe, SIGKILL and waitpid loop for killing a writer partway through. The archive and outbox tests each check newer-schema and foreign files the same way, and the read-only mount check is written out again too. The copies have already started to drift in what they assert and in their error text. I want these fault scenarios written once and used by both stores, so a fix or a stricter check reaches every store. The tests should keep covering what they cover today.

Today KilledWriterLosesNoCommittedBatch sets up its own harness. It opens a pipe and forks. The child writes numbered batches and writes each number down the pipe, exiting 3 on a short write and 2 on any exception. The parent sleeps 100 to 499 ms, sends SIGKILL, and drains the pipe into the reported set. It then waits for the child, asserts the child died by a signal, and runs PRAGMA integrity_check. The outbox fault test has the same skeleton, with a Report struct in place of an int. ReadOnlyFileSystemGivesAClearError builds a read-only mount, skips if the mount isn't ready, and expects an ArchiveError naming the path and containing "read-only". The newer-schema tests in the archive and outbox suites are nearly identical. One checks a message substring and the other checks the exact text.

I'll pull these into a shared test header. It will hold a report sender, a kill-after template over the report type, the read-only check templated on the error type, and the newer-and-foreign-file check. A plain function would need void pointers or a fixed report type. Templating on the report type lets the archive pass int and the outbox pass its Report struct without casts. The writer body stays a lambda that takes the channel fd, so each store keeps its own write loop and its own choice of bulk mode.

The kill helper must keep every check the inline code makes. It has to confirm the child ended by a signal and not on its own, or an early exit 2 would pass silently. It also has to drain the pipe after the kill, because data already written before the kill is still readable. And it has to run the integrity check on the file. Because it makes gtest assertions inside a helper, I'll wrap the call in ASSERT_NO_FATAL_FAILURE and add a SCOPED_TRACE for the round. The round number used to sit in the integrity assertion's message. The sender must still _exit(3) on a short write rather than throw, because the child's catch-all would otherwise turn it into exit 2 and hide the cause.

For the read-only case the helper takes the file name, an extra message fragment (empty for the archive), and the opener. The skip when the mount isn't ready has to stay inside it. The newer-file helper takes the folder, the path, a message prefix like "the archive " or "the outbox ", and the opener. The archive test gets renamed to NewerOrForeignFilesAreRefusedAndLeftUntouched to match the outbox one. Both suites need the new include and no longer need signal.h or sys/wait.h. The CLI test fixture can separately inherit a shared pass-capture fixture.

The tests to keep pinned down are these: each reported batch is readable after every kill round, the file stays intact, the writer really was killed, and read-only refusal names both the path and "read-only". Newer-schema files must also be left byte-for-byte untouched with the journal mode still delete.